The column legend of a report table (one line per column: the column letter, the name, then the unit in brackets and the note in parentheses when present, each line ended by CR LF) can only be produced inside the routine that writes a whole section. Other reports, such as the new transformation reports, need the same legend for their own tables. Without a shared way to get it, they have to copy the formatting and risk drifting from the section output.

Today ZapsatSekci writes the group legend when the table is grouped. It then builds the column legend inline and adds it to the protocol as one entry. The loop walks sekce.tabulka.sloupce and prefixes each column with Pismeno(i) and ": ". It appends " [unit]" only if jednotka is non-empty and " (note)" only if poznamka is non-empty, and ends every line with "\r\n". The logic only needs the table, not the section, the language or the protocol. So I will lift it into a free function LegendaSloupcu that takes a Tabulka and returns the string, declare it in the header next to Tabulka, and have ZapsatSekci pass its result to protokol.Pridej.

I prefer a free function over a Tabulka member because the legend is report text, like Radky's output used by ZapsatSekci, and callers building other reports probably hold only a Tabulka. The output must stay byte for byte the same, including the trailing CR LF on the last line and an empty string when there are no columns, which still goes to Pridej as one (empty) entry. A test should cover these cases: a column with both unit and note, with only one of them, and with neither; the letters for the first few columns; and a table with no columns giving an empty string. Whether the transformation report code really calls this still needs a look.